The test sources, and a few other files, no longer match the project's formatting style. Include lists are out of the expected order, with the pretty-printer header pushed to the top by hand. Calls that pass an inline lambda followed by a trailing argument are wrapped in a shape the formatter would rewrite. Some lines run past the column limit. As a result, every run of the formatter produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the tests check.

The file-dialog tests drive the real open and save dialogs through `WhenOpen(Owner, Name, Lambda, Accept)`. Today each call is written with the lambda opened on the first line, its body indented one level, and the closing brace followed by `, true);` or `, false);`. The include block starts with "QtPrinters.h", ahead of "DialogFilter.h" and "Services.h". Neither layout matches what the configured formatter produces. So anyone who formats this file, or a neighbouring test, gets a large unrelated rewrite mixed into their change.

When a lambda is not the last argument, the formatter breaks the arguments across lines: the owner and dialog name together, the lambda block, and then the trailing bool on its own line. If a lambda body is a single statement short enough to fit, it collapses onto one line with the name arguments. That is what should happen to the two single-check calls, the one comparing `nameFilters()` against `kBackupFilter` and the one comparing `selectedFiles().value(0)` against `Path`. The includes get sorted alphabetically. That puts "DialogFilter.h" first and "QtPrinters.h" second.

I considered the alternative the code itself hints at: reorder the `WhenOpen` parameters so the lambda comes last, which would keep the compact shape. That would also mean changing the helper and every caller, which is a behavioural edit dressed as a style fix. Loosening the formatter configuration instead would diverge from what the rest of the project already follows. Accepting the formatter's output as-is keeps this a pure formatting pass with nothing to review beyond whitespace and ordering.

The one point I need to be sure of is moving "QtPrinters.h" out of first place. It probably provides gtest print overloads for Qt types. Those overloads are found at the point where the assertion templates are instantiated inside the test bodies, not at the top of the file, so including the header anywhere before the tests should suffice. I still want to confirm it does not rely on being seen before some other header's inline code. In another test file, "ShellChain.h" stays first and the rest are sorted after it. That is probably because the formatter treats it as that test's main header, so I should not force it into alphabetical position by hand.

The same pass touches other files. The `TQtFileDialogs` constructor initialiser list now fits on one line. The `kHtmlFilter` string literal gets rewrapped, but the concatenated text must stay byte-identical, since the open-dialog test compares `nameFilters()` against it and selects index 1 ("Php Dokuments"). The main-window command and link tables are laid out one entry per line or realigned. The failure-message expectation in the shell-chain test is wrapped to stay under the column limit. In the screenshot tool, filling the lists through the Open commands with a scripted dialog is a real behavioural change rather than formatting, so I'll keep it clearly separate in my head when checking that nothing else shifted.

What should pin this down is simple. The test suite must build and pass with identical expectations; no assertion text, dialog name or filter index changes. Running the formatter in check mode over these files must then report nothing to change. If either fails, I've either altered meaning or missed a file.